The network client's bookkeeping of in-flight operations should not rest on a deduced-return-type member template that hands back a generic lambda with a trailing requires clause. That form is hard to read and hard to name. It is probably also fragile across compilers and in how Asio works out which completion signature a handler takes. The wrapper should stay a plain, nameable callable with the same counting behaviour, so that the loop still stops when nothing of ours is in flight. The file should match the project's formatter, and the comment on when the resolver's thread is joined should say what actually happens.

Today every completion handler passed to Asio or Beast goes through `track`. It is declared inside `NetClient::Impl` with an `auto` return type and defined after the class body. It increments `in_flight` and returns a mutable generic lambda. That lambda captures `this` and the moved handler, carries a `requires std::invocable<Handler&, Args...>` clause, decrements `in_flight`, calls the handler, and calls `ioc.stop()` when the count reaches zero. The constraint exists so that Asio can ask the handler which completion signature it accepts. Without it, any probe would look invocable.

The weak spot is the form, not the behaviour. A deduced return type on a member template defined out of line means callers only see a usable type once the definition has been parsed. The return type is a closure type nobody can name or inspect. A generic lambda whose requires clause sits between the parameter list and the body is the kind of construct compilers have disagreed on, and it depends on Asio's signature deduction seeing the constraint through a closure. I want the same semantics in a type I can write down and reason about.

So I am replacing the lambda with a small nested struct template, `Counted<Handler>`, inside `Impl`. It holds an `Impl*` and the handler, and has a constrained variadic `operator()` that does exactly what the lambda body did: decrement, invoke, stop the loop at zero. `track` becomes an in-class definition returning `Counted<Handler>` by value after incrementing `in_flight`. I considered keeping the lambda and just moving the definition into the class. That still leaves an unnameable closure and the same trailing-requires syntax, so the named struct is the cleaner fix. The explanatory comment about why the loop stops moves to sit on the struct, since the out-of-class definition goes away. The non-const `operator()` matches the old `mutable` lambda, so handlers that mutate their captures keep working.

Edge cases stay the same. If the handler throws, the decrement has already happened but `stop()` is skipped, just as before. The comparison stays `in_flight == 0`. The struct stores a raw `Impl*`, like the lambda captured `this`, so lifetime rules do not change: `Impl` must outlive every pending operation, which the destructor and `finish` presumably ensure. Asio's associated executor and allocator lookups see a plain struct now instead of a closure. Neither form forwarded associators, so nothing is lost there, though that is worth a glance.

Alongside this I am bringing the file in line with the formatter. The `Impl` constructor's initializer list goes on one line, trailing comments on the member flags get aligned, and the long `set_option` call on the WebSocket stream gets wrapped. In `start`, the comment about the resolver claimed its thread is "joined with the loop". The more accurate statement is that the resolver's thread is joined when the loop is destroyed, so I am rewording it.

A test should pin down the counting behaviour rather than the type. After a full connect, exchange and close, the network thread's `run` should return on its own, including the path where the close fails and Beast leaves a timer of its own armed. A compile-level check that every `track` call site (lookup timer, TLS and WebSocket handshakes, reads, writes, pings) still builds against Asio's completion-signature deduction is the main regression guard here.